Writing a drawing can go badly wrong on extreme input. Curves flattened during a write have no cap, so a small drawing can blow up into a huge output. Numbers with huge magnitude, or that are not finite, come out as hundreds of digits of noise. Plotter coordinates can overflow the 32-bit numbers readers accept. Such writes should be refused with a clear status, and the file should be left untouched.

Today OutBuf::fixed takes any double, finds room for kFixedMax bytes and formats it. Nothing stops an infinite value, a NaN or a value like 1e300 from being written. HPGL points go through trunc_file_unit and are never checked against 32-bit range. Bezier flattening assigns however many points the library returns. The writers go deep into per-element loops, so returning a status from every level would touch every call site. I will instead throw a small WriteRefused carrying either FGB_CONVERT_TOO_LARGE or the new FGB_CONVERT_OUT_OF_RANGE. The write is abandoned and the caller maps the status to a message. I declare it here, next to OutBuf, because fixed itself is one thrower.

The limit for fixed is kFixedLimit = 1e15. The check is written as !(fabs(v) <= limit) so that NaN is refused as well as infinity. The flattening budget has to free the polyline before rethrowing. The error text for TOO_LARGE needs a budget computed for writes, and max_elements needs documenting for writing. A fuzz test should write in every kind and accept only those two statuses on refusal. Values exactly at ±1e15 should still write, and NaN and infinity should be refused.